Long evolution runs started with `Model.evolve` cannot survive an interruption today. If the process dies partway through, everything done so far is lost and the run has to start over from epoch zero. Users want backups written as the run goes, and a later call that goes on from the last backup instead of starting fresh. It should continue as though it had never stopped, with the same history, best network, optimizer state and random draws. A backup must not be picked up silently by a run with different arguments or data. That case should raise a clear error naming what differs.

Right now `model_evolve` parses the callbacks, converts the training and validation arrays, and fills a `RunSettings`. It builds a `RunHooks` from `python_hooks` and hands everything to `evolve_dataset`, which always starts at epoch zero. The run's state exists only in memory, so nothing can outlive the process. The training loop is being changed elsewhere to support this. `RunSettings` gains a `resume` pointer to a `RunCheckpoint`, and `RunHooks` gains a `checkpoint` hook that is called after `epoch_end`. `run_epochs` restores the optimizer, scorer, history, best network and random streams from the checkpoint and starts at `epochs_done`. What remains for this binding is to connect the Python side to those two fields.

I put the Python-facing work in a helper object, `RunBackupPlan`, that `func_evolve` can share. Its `prepare` step reads the callbacks argument, so the backup is found from the user's callbacks with no new keyword. That step runs straight after `callbacks.parse` and before any data is converted. After that, `model_evolve` only has to do five things. It builds the description of the run, calls `load`, copies `resume()` into the settings, and calls `install(hooks)`. Because of that last call, `hooks` can no longer be const. It also calls `finish()` once `finish_run` succeeds. Writing this logic inline in each entry point would duplicate it, so the shared helper is the better choice.

The important choice is what a resumed run has to match. The loop already checks the history shape against the codes, but that check alone would accept different data or a different optimizer. I list named `RunArguments`: the run kind "evolve", pop_size, the seed or "None", the optimizer's repr, the loss/metric codes, the monitors, the input and output counts, recurrent, batch_size, and fingerprints of x, y and the validation pair. The labels are written so an error can name what differs, such as "the optimizer" or "x_train". The fingerprints are only computed after the arrays are loaded, so this block goes after `load_pair`. It also goes before `BestGenomeScope` and `on_train_begin`, so a mismatch fails before any callback has run. `repr_text` returns an empty string on failure with a Python error already set. I only call it when the backup is active, and in that case an empty result returns nullptr. Epochs are deliberately left out of the list, so a user can resume with a larger `epochs`.

Some edge cases need care. With no backup callback, `active()` is false. The optimizer repr is then never computed, `resume` stays null and the hooks are unchanged, so plain runs behave exactly as they did. Without validation data the fingerprint field is "None", and a backup taken with validation will not load into a run without it. `finish()` runs only on success. A failed or interrupted run keeps its last backup, which is the whole point of having one.

Tests should cover several things. An interrupted run, once resumed, should give the same history and best genome as an uninterrupted run with the same seed. Changing any single argument, for example batch_size, the data or the optimizer, should raise an error that names that argument. A run without a backup callback should be unaffected. After a run completes, `finish` should leave the backup in whatever final state the helper defines, and I still need to check what that is.